Translation tables saved with bare LF line endings are read wrongly: the reader only splits at CR LF or CR, so the whole file comes back as one line and every entry runs together. Tables should be split correctly whether they use CR LF, CR or LF.

ReadTableLines opens the bytes with SourceReader and pushes each ReadLine result straight into the list. The fix's own comment contrasts tables with the source file, which suggests ReadLine ends lines at CR LF or CR but not at a lone LF. So an LF-only table comes back as a single line with the LF characters still inside it. I don't want to change ReadLine itself, because it probably serves source-file reading, where line ends are counted differently. Instead I split each returned line on LF inside ReadTableLines.

An empty line from the reader must still produce one empty entry. A final LF with nothing after it must not create an extra empty entry. Runs of LFs must still produce empty entries between them. The declaration's comment needs to say that lines end at CR LF, CR or LF. Tests should cover LF-only, CR LF and mixed tables, blank lines, and a trailing LF.